The impedance choice on each input row of the inputs page has no caption of its own, so a screen reader gives the user no way to tell which input a group belongs to or which choice is set. Each group should be read as "InputN impedance" for its row. Its two items should be read as radio buttons named "Hi-Z" and "75 Ohms", checked to match what the device reported. Users who rely on assistive tools need this to set input impedance at all.

Today buildRows makes each impedance group transparent on the group box's face, with two columns and the items "Hi-Z" and "75 Ohms". It gives the group no name, so an assistive tool has nothing to announce for it. TGfxRadioButton::SetChecked updates the look, and may click, but tells assistive tools nothing, so a change of choice goes unheard. I won't add a visible caption: the group sits on the group box's own face, and the existing two-column test pins its size and its button geometry. Giving it an accessible name of "Input%1 impedance" for its input fixes the naming and leaves the layout alone. For the checked state, I want SetChecked to tell listeners that the checked state changed, through a shared TControl helper that stays quiet when nobody listens or when the control is going away.

The test should walk all eight rows. For each one, the group's interface must exist, report the Grouping role and the row's name, and have exactly two children named "Hi-Z" and "75 Ohms". The first child must have the RadioButton role. Feeding replies PCH2/PLD1 and PCH5/PLD0 probably sets row 2 to 75 Ohms and row 5 to Hi-Z. So the test checks that only row 5's first item and only row 2's second item are checked, and every other row has neither. That also catches a default choice leaking in. I still need to confirm that the group's accessible interface exposes its items as children with those roles.